Stopping playback has two problems. The player waits for the output device to close by spinning on the event loop, so it burns a full core while it waits. If the device never reports that it closed, the program hangs in Stop forever. Stop should instead sleep until the close arrives and give up after a generous bound. When it gives up, it should leave a message in the audio component's ErrorMessage rather than block.

Separately, format writes now go through the owning audio component, not through the settings object. The player's temporary format switch in Play, and its later restore, must follow that route too.

Today TPlayer::Stop ends with a loop that calls QCoreApplication::processEvents for as long as Active or IsOpen holds, unless closeFailed_ is set or there is no application object. Plain processEvents returns at once when nothing is pending, so the loop spins hot. Nothing ever ends it if the device's close notification never comes. The close and its notification travel through the message loop, so the natural fix is to block in processEvents with QEventLoop::WaitForMoreEvents. I rule out sleeping in a loop or polling with a short delay, because both add latency and still poll.

Blocking alone would make a lost notification into a sleep with no end. So I arm a single-shot QTimer before the loop. Its timeout sets a local flag, and its firing is itself an event that wakes the blocked processEvents. The bound is a named constant of ten seconds, well beyond any real close. If it runs out, I set Owner.ErrorMessage to "The output device did not close" and return. I keep the early return when there is no QCoreApplication, as the old condition effectively did, since a QTimer is of no use without one. One edge case needs care: if some path clears Active or IsOpen without posting an event, the wait now sleeps until the timer. I should check that the close path always ends with a posted notification, which it probably does through QMetaObject.

The format setters have left TAudioSettings and now live on TAudio, taking the target object. So Play's switch to the stream's channels, bits and rate, and RestoreSavedFormat, must call Owner.SetChannels(*this, …) and its siblings. Routing under SeparateCtrls stays the same, and SetChannels still fixes the recorder's split flag. Tests should show that a normal Stop returns once the device closes. They should also show that a device that never closes makes Stop return with that message instead of hanging, though the fixed ten-second bound makes that test slow.